The report viewer's "Save as PDF" opens its own file dialog, not the front end's. So scripted tests cannot drive it the way they drive every other file dialog, and it can block a test run. It should use the front end's save dialog. It should still open at the Documents folder, with the report id as the suggested .pdf name.

Today `GuiFrontEnd::gridExportFileName` takes a title and a filter. When `mScripted` is set it dequeues the next queued name. Otherwise it builds a `QFileDialog` with an empty start path, sets AcceptSave and AnyFile, and looks at the filter's "*." to give a suffix. `ReportViewerScreen::askSavePdf` calls `QFileDialog::getSaveFileName` directly with a Documents-folder path. That path bypasses the scripting hook, and the method has no way to receive that starting path. I'll add a `start` parameter that defaults to empty and pass it as the dialog's directory argument. Existing grid export callers keep their behaviour, and I don't need a separate PDF-only method.

In the viewer I switch to calling `mWindow.frontEnd()` and drop the `QFileDialog` include. I keep the existing ".pdf" append for names without it. The header comment should widen to cover any file the program writes. A test should queue a name, trigger Save as PDF under scripting, and check the file is written. It should also check that an empty queue cancels without showing a dialog.